The coach name rule, which keeps the name exactly as typed and cuts it to 25 characters, sits inside the coach set-up screen. Its limit is a private constant there, so other code and tests cannot reach it without the screen. It should live with the other typed-text rules, and the screen's edit box should cap input at that same shared limit.

Today the coach set-up screen holds a private kMaxCoachName of 25, which feeds Edit1->SetMaxLength. It also defines TypedCoachName there, which calls Utf8Left from cp1252.h, and the screen's header declares it. Anything that wants the rule has to depend on the form, and the edit cap and the cut share a limit only because they happen to sit in one file. I will move both into typed_text next to TypedName and ReadWholeNumber. The limit becomes a std::size_t constant, kMaxCoachNameLength, in the header, so the screen and the function read the same number. The screen casts it to int for SetMaxLength. The signature changes to take a std::string_view, matching its neighbours. The cp1252 include moves into typed_text's source, the screen includes typed_text instead, and the old declaration leaves the screen header. Callers of the old header should probably be checked.

Unlike TypedName, the coach name is not trimmed, so the test pins that blanks around a name, and a name of blanks only, survive. The count is in characters, not bytes. A long accented name is cut after its 25th character. Twenty-eight "ã" come back as 50 bytes, which is 25 two-byte characters, so no multibyte character is split.